Appending picked text to a file still manages the Windows file handle by hand and carries its own private write loop. Several other places in the project open, read, write and close files with the same kind of copied code. This piece should follow the project's shared way of handling files. Its behaviour must not change: create the file if it is missing, append the date/URL separator and then the text at the end, and show the existing error box with the right system error if anything fails.

Today AppendPickedText calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It moves to the end with SetFilePointerEx(FILE_END) and writes the separator and the text through WriteAll. WriteAll is a helper local to this file that loops in chunks of at most 1 << 24 bytes and fails on a zero-byte write. The function then records GetLastError, calls CloseHandle, and if the write failed it shows "An error occurred while writing …" with SystemErrorText. The job list, the index loader and DownloadFile are moving to win::File from common/win/handle.h, and this function should use it too so that WriteAll can go away.

With win::File::Open and valid() I replace the raw handle check. To reach the end I read the length with Size and then Seek to it. The file is opened with only FILE_SHARE_READ, so no other writer can extend it between those two calls. I keep capturing the error code before calling Close, because closing may reset the last error. I also keep Close explicit so the handle is released before the message box appears, instead of staying open while the box waits for the user.

One thing still needs a look. I must confirm that win::File::Write loops over large buffers, the way WriteAll did, and reports a short write as a failure with a meaningful last-error, the way the old DownloadFile::Write did. If it doesn't, error text or data could be lost. Tests should cover three cases: appending to a missing file creates it with the separator followed by the text; appending to an existing file keeps the earlier content intact; and a write failure still produces the message with the right system error.